The serial port's handle-ownership rules (move construction, move assignment, adopting a handle, closing) are written out separately for each backend, and the fake backend used in tests has drifted. It never releases a previously held handle, so tests don't exercise the ownership behaviour the real ports have. One shared set of rules is wanted.

In the fake backend today, the SerialPort move constructor, move assignment, `adopt` and `close` only shuffle `handle_`. Move assignment and `adopt` overwrite the old handle without closing it. The POSIX and Windows backends carry near-identical copies that do call `close()` first. Those copies differ only in how the native handle is released: `ioctl`/`flock`/`::close` on POSIX, `CloseHandle` on Windows. So I'll move the ownership logic into one shared place and have each backend supply just a free function `serialCloseNative(intptr_t)`. For the fake, that function is a no-op. A plain free function fits the existing per-backend compilation better than a virtual interface would.

The shared `close()` probably keeps the existing order: return early on `kNone`, clear `handle_`, then call the native close. Self-move assignment must stay harmless. I still need to check where the shared definitions end up and that every backend links exactly one `serialCloseNative`. A test should pin down three things: a moved-from port holds `kNone`, assigning over an open port releases the old handle, and `adopt` closes whatever was held before.